Every prompt that reads a short typed answer repeats the same steps: set a prompt colour, print the question, switch to the input colour, fill a small fixed buffer. The combination prompt at home is one such copy. Collapse it into one shared routine so all prompts behave alike and changes happen in one place.

In AskCombination the code sets colour 2 on 0, prints "\nEnter a new combination->", switches to 15 on 0, and reads into a four-byte char array with TDGets. It then hands that array to TypedCombination. The same four-step dance appears in the house-number prompt, the door's two tries, the bin prompt and the coin amount prompt. Only the colours, the text and the buffer size differ. I want one Ask helper that takes the prompt colour, the question, the input colour and the buffer size, and returns a std::string. Returning a string instead of filling the caller's buffer keeps each call to a single line.

The callers still parse C strings, so each passes the result's c_str() to TypedCombination, TypedNumber or BinNumber. The string lives to the end of the full expression, which is long enough. Here I keep it in a local anyway, because it reads more clearly. This file needs to include string.

The size passed must match the old array size exactly: 4 here, since TDGets probably uses it as the input limit including the terminator. A test should check that a three-digit combination still round-trips, that longer input is cut at the same place as before, and that the prompt colours are unchanged.